When an import refuses a line, that line goes into the plain log and its error into the error log. A refused line can be many megabytes long, and today it is copied several times before anything is written. We want each refused line converted to the log's encoding only once and never copied again. What ends up in both logs, and what the first refused line passes when opening them, must stay byte for byte the same.

Right now `graba` encodes the line plus "\r\n" into `plano` and the error message plus "\r\n" into `errores`. On the first refused line it also builds `plano + errores` as a new temporary just to hand it to `abre`. `escribe` takes a `const std::string&`, so it cannot be given part of a larger buffer without making yet another string. For a huge line that means encoding into one buffer and then copying into a second. My plan is to reserve a single buffer of `linea.size() + 2 + error.size()`. That is enough because no character takes more bytes in Windows-1252 than in UTF-8. I encode the line straight into it, append "\r\n", note the offset, and append the already encoded error. `abre` gets the whole buffer as a view, and each log gets its `substr` through `escribe`. `escribe` then takes a `std::string_view`, and its declaration in the header changes with it.

This relies on an `encodeWindows1252` form that appends to an existing string. I still need to check that it exists and matches the value-returning form exactly, including how it handles characters it cannot encode. `escribe` may also use `bytes` in ways that assume a `std::string`, such as appending to `copia` or the single write of line and ending, so its body needs a look. The views must not outlive `bytes`, and they don't here. Tests should check that both log files and `textoErrores_` are identical to before for an ordinary line, a line with non-ASCII characters, an empty line, and a very long one, and that the first refused line still opens and empties both logs together.